The float `round` helper picks between `whole` and `whole + 1` with a data-dependent ternary on the fractional part. That choice goes either way about as often as not, which probably costs branch mispredictions in hot loops. When SSE fast math is enabled, rounding should avoid that branch and still give exactly the same results.

Right now `round` takes the magnitude and returns x unchanged when the magnitude is not below 8388608. Otherwise it truncates through an int32_t cast, tests whether the remainder is at least 0.5, and uses copysign to restore the sign. The remainder test is effectively random on real data, so the compiler may emit a real branch there. When ROADFLARE_FAST_MATH_SSE is set, I want to do the truncation and the choice in scalar SSE registers instead. I would use _mm_cvttps_epi32 and _mm_cvtepi32_ps, compare the remainder against 0.5 with _mm_cmpge_ss, and AND that mask with 1.0. That gives 0 or 1 to add to `whole` with no branch. I keep the early exit for large or non-finite values and keep copysign, so the behaviour for signs and zeros matches the scalar path.

Edge cases are the same as before. Values just under 0.5 round down, exactly 0.5 rounds away from zero, negative inputs use the magnitude path, and -0.0 keeps its sign. Values up to 8388607.5 fit in int32 truncation. The other branch stays as it is for builds without SSE. A test should check both builds against the same set of halves, near-halves, negatives, zeros, large values and NaN.